This file doesn't match the project's formatting rules, so running the formatter over it causes churn and a CI format check would flag it. Please bring it in line with the configured style, keeping behaviour unchanged. Deliberately laid-out lines, such as the split string literal in the test fields' record, should keep their current form.

The file drifted from what clang-format produces under the project's settings. The `hex` lambda in `reference` is spread over three lines even though its body fits within the column limit, which probably is wider than the current wrapping assumes. The `Fields::operator==` chain also breaks earlier than the formatter would. All of this is whitespace, so the semantics stay the same: the same character ranges are tested and the same members are compared, in the same order.

One line needs more care. In `Fields::record`, the key is written as two adjacent literals, `"\xC3\xBCnic\xC3\xB8"` followed by `"de"`. The split is needed because a hex escape keeps consuming hex digits, so `d` and `e` would otherwise be read into the `\xB8` escape. The formatter could rejoin or reflow that line and hide why it is split, so I'll fence it with clang-format off/on comments rather than reformat it by hand. No new test is needed. The existing round-trip and equality tests should still pass, and running the formatter again should leave the file unchanged.